The printing window layer reaches the program's shared state and printer settings by calling back through the print subsystem's context() on every use. It should be handed what it needs when it is built, so its dependencies are explicit and no longer tied to the subsystem's internals.

Today PrintingUi asks printing_.context() each time it needs something. MeasureFreeKB gets state for CheckDiskSpace and FreeDiskKB, ShowChangeDisk gets state.CopyTargetName, ChoosePrinter gets settings.printer.PrinterName, and the constructor passes printing.context() to QtPrintSurface. The same pattern is being taken out of CopyingUi and MonitorViewerLink, which now take a ProgramContext& in their constructors. So I will make PrintingUi take the context too. It keeps a SharedState& for free space and the copy target, and a const PrinterSettings& for the printer name, since it only reads that one. The surface gets ctx directly.

I could store the whole ProgramContext, but keeping only these two narrow members shows what the class really uses. The one caveat is that ctx must be the same object the subsystem was built with, so the header comment says so. Whoever constructs PrintingUi must now pass the context; I still need to look at that call site. The new header members need forward declarations of the structs. A test should check that free space, the change-disk prompt's target name and the preselected printer name all come from the passed context.